When a refresh is looking up many watched applications, everything the user asks for waits behind it. A search, adding an application, or reloading one application from its summary window joins the end of the line. With a long list, that means seconds of waiting for something the user is looking at. Worse, reloading an application that the refresh has not reached yet is skipped entirely. What the user asks for should go ahead of the refresh's remaining look-ups and actually look the application up. The store limit of five at once and the refresh's own result must stay intact.

Today every store operation goes into one first-in-first-out queue that runs five at a time. `searchApps`, the addition look-up and `reloadApps` all queue at the same level as a refresh. In `reloadApps`, any identifier already in `m_reloadingApps` is skipped, so a reload from the summary window for an app the refresh still has queued does nothing of its own. It just waits for a refresh it knows nothing about. Marks are taken off per result in `applyReloadResults`. I am adding a priority to operations with two waiting lines in the queue. Searches and additions are marked High, and `reloadApps` takes a priority that defaults to Normal, so refreshes keep their behaviour and `AppSummaryController` passes High.

The bookkeeping is the subtle part. A High reload has to look up an identifier even when a refresh has marked it. But it must not mark it again, or take over its mark. Otherwise the refresh's mark would be cleared while the refresh's own look-up is still pending. So I only insert into `m_reloadingApps`, and only add to `identifiers`, when the identifier was not already refreshing. The removal inside `applyReloadResults` has to go too, because a High reload applying a result would otherwise strip the refresh's mark. The owner of a mark should probably end it through its `identifiers` list; I still need to confirm that path clears every identifier it added. Until now, duplicates within one call were caught by the `m_reloadingApps` check, since it was updated inside the loop. That no longer holds for High calls, so I need a local set for identifiers already in this batch. Normal refreshes still skip anything marked.

I considered simply letting user operations jump the queue by raising the concurrency limit. That would break the limit of five, which an existing test pins. The test should start a slow refresh of many apps, then add an app and reload one watched app with High priority. It should require both to answer while the refresh has not yet completed, then let the refresh finish. The maximum concurrent connections must still be five.